Several dialog procedures still repeat the same OK/Cancel handling and the same grey-background colour handling, each written out by hand. The results sort dialog is one of them. I want them all to share one common form, so that every dialog ends, and colours itself, in the same way. That keeps the dialogs consistent and makes future changes to that behaviour a one-place edit.

Right now results_sort_dlg_proc handles WM_COMMAND by checking for IDOK. On OK it reads the checked sort buttons into results_sort_mode and ends the dialog with 1. On IDCANCEL it ends with 0. Anything else returns FALSE. Its default branch checks for WM_CTLCOLORDLG, WM_CTLCOLORSTATIC or WM_CTLCOLORBTN and calls grey_dialog_colours with black text. The block dialogs already have an ok_or_cancel template and an is_colour_message check, but both sit in an anonymous namespace there. The find dialog and common_message carry the same code again.

I'll move ok_or_cancel into a shared sheets/dialog_answers.h header, together with a grey_colours_answer helper that returns FALSE for non-colour messages. This file then only needs to pass its button-reading lambda and its text colour. The alternative of copying the anonymous-namespace helpers would keep the duplication. The behaviour must stay the same: OK sets the mode before EndDialog(1), Cancel leaves results_sort_mode untouched, and other command IDs still return FALSE. A test should check those return values and that colour messages get handled with 0x000000.